Camera windows show only the flat background colour, even when a background picture is set for the camera. The chosen picture should appear behind the scene, sized to the rendered surface, so camera images and exports look the way the user set them up.

Today RenderImage builds the surface, then the device, camera and viewport. It sets only the scene background colour on the root frame, compared against GetSceneBackground, and then clears the viewport. No image reaches the frame, so a background picture never appears. I want a texture the same size as the surface. That makes the step depend on the band passed to MakeSurface, so the refresh goes right after surface creation and before MakeDeviceCameraViewport. I call SetSceneBackgroundImage with that texture on every render, just before viewport->Clear(). A null bkImage should then clear any earlier picture when the use-image flag is off. This probably needs a check that the call accepts null.

Loading a file on every frame is too costly, and a bad path should not be retried over and over. So I keep the loaded path and the failed path, and try again only when the path or the use-image flag changes. The texture is tied to the surface, so ReleaseRenderObjects must drop it along with the device and images. A test should cover several things: the picture shows after a resize or a band change, a missing file still renders with the colour alone, and turning the flag off removes the picture.